The limiter module overwrites a single set of scratch buffers for every block it pushes. A mixer downstream that holds earlier blocks and reads them in place, such as the band mixer in the multiband graph, can therefore see those blocks change. A pushed block should stay intact until the push of the next block has returned, so in-place readers get the correct sum.

Today the limiter module has one scratch array each for left, right and gain. Every block of up to maxBlock samples is processed into those arrays and pushed from them, so the next block overwrites the memory of the block pushed before it. A consumer that keeps the pointer and reads it later, for example a mixer holding the low and mid bands until the high one arrives, probably ends up with wrong data. I'll keep two sets of buffers and switch between them once per pushed block. That way the block pushed last is never the one being written. I'll also mark the stereo, mono and gain outputs with setKeepsBlocks so downstream code knows it can read them in place. Copying each block into the consumer would also work, but it costs a copy per block. Two sets are enough only if nothing else writes them, so reset must leave them alone, and I'll add a comment there saying so.

Tests should check that a sink holding each input's last block never sees that memory change. They should also check that the multiband mixer's output is bit-for-bit the sum of the band limiters' blocks added one at a time in that order, at 44100 and 96000.